Inference intervals need every resample to repeat the whole analysis on its own resampled data. Building the model data (raw or cross-product) today only happens inside the dialog-driven model setup. A resample cannot rerun that step without the dialogs. It should be able to, with the same stops.

At present setUpModel runs the dialogs, clamps SCALEBTN and writes the scale code. It then picks buildRawModel or buildCrossProductModel by whether XPXFORM is 0, and returns early if the build did not complete. Both builders sit in the anonymous namespace, so nothing outside this file can reach them. The bootstrap work needs exactly that step. Once roles, SCALECODE and the observation texts are set, each resample has to rebuild the model from its own DATA, with no dialog in the way.

I will lift the XPXFORM choice into a public buildModelData, declare it in the header and have setUpModel call it. That way the interactive run and the resampling share one code path and stop under the same conditions. I prefer that to exposing both builders and letting each caller repeat the branch. A test should check that buildModelData on a set-up state gives the same result as setUpModel, for raw data and for cross-product input, and that its failure results match.